The coat on the bust is printing as a near-black mass that overpowers the head. Its tone barely changes from the lit shoulder to the shaded one, and the painted shoulder highlights and under-arm creases show as stray ridges across the ruling rather than as cloth. The coat should model clearly from light to shade across the shoulders, without those false folds, and its lines should stop swelling darker than the rest of the plate.

In `Tono`, the `Zona::Giacca` case sets `chiaro` to 0.84 + 0.13 * Passaggio(-50, 50, x) with `cupo` at 0.97. That keeps even the lit shoulder close to the dark end, so almost no gradient crosses the coat. On top of that, a drape block lowers `scuro` in a band just under `Spalla(x)` and along the inner side of a crease running in from each arm, and raises it along the crease itself. In `Inchiostro`, the coat's first-family stroke is also allowed to reach 0.9 where every other zone stops at 0.8. Together these push the bust toward solid black, broken only by the fold ridges. I will widen the coat's range to 0.58 + 0.38 * Passaggio(-50, 50, x), which gives about 0.58 on the far lit side and 0.96 on the shaded side with `cupo` unchanged. I will also drop the drape block completely instead of retuning its weights, because its ridges are the part that reads as artifact.

The lapel shadow stays as it is, so the lapels should still stand off the cloth. In `Inchiostro` the cap goes back to 0.8 for every zone, and that function's comment about the coat's lines swelling into black comes out with it. The comment above `chiaro`, which says the coat stays dark even on its lit side, probably needs rewording to match. A test should pin the coat tone at x = -50 and x = 50 to the new ends, check that there are no ridges along the shoulder or crease lines, and check that the coat's stroke weight never goes above 0.8.